The runner keeps its spare ecosystem world in three separate fields: an optional placeholder, a future for a spare still being built after a load, and an "owed" flag. The code keeps these consistent by hand, so the runner can end up in combinations that mean nothing, such as a placeholder present while a rebuild is still owed. Tests also have to poke each field to set up a scenario. I want the spare world's condition held as one explicit state: missing, owed after a load, or parked. Code and tests should ask that single state instead.

Today restore() resets placeholder_, moves the loaded future into spare_in_making_ when there is a session, and sets spare_owed_ when there is a session but no valid future. take_or_rebuild_ecosystem_placeholder and the tick path then read all three fields to decide whether to take, wait for or rebuild the spare. Test probes expose placeholder and spare_owed separately. The load tests in particular set two fields in tandem, resetting the placeholder and flagging it owed, and must remember to undo both. Nothing stops an invalid mix of the three.

I'll fold the three fields into one SpareWorld value with a State of Missing, Owed or Parked. It gets a from_load factory that takes the loaded future, a parked factory that takes a built world, and a parked_world accessor. restore() becomes a single assignment: from_load when there is a session, an empty SpareWorld otherwise. build_spare_world and its kSpareNest constant move out of the constructors file to sit with the new type, along with the worldgen, future and array includes they need. RunnerProbe exposes spare() in place of placeholder() and spare_owed().

A default SpareWorld must read as Missing, because create() without a session expects that. from_load with an invalid future must read as Owed; the lazy-load test relies on that for the one-core case. In this step-cycle test file, "dropping the spare" becomes assigning a default SpareWorld. The tests then check that the first tick, and offline catch-up, rebuild it once, audit backend.ecosystem.placeholder_rebuilt a single time and leave it Parked. The colony and load tests need the same translation, comparing the parked world's deep hash against build_spare_world for the seed. The audit code keeps its name.